The Load Object and Skinned Mesh dialogs only offer X files, but the editor can now read glTF, GLB and OBJ models too. Both dialogs should offer a second "3D Models" choice covering .x, .gltf, .glb and .obj, next to the existing X-Files entry. Picking a model for Skinned Mesh should place it in the scene at a fifth of its size, standing up, and build it on the next update. The help page should also list every menu command with its shortcut keys, so users can find commands without hunting through the menus.

The command code has two filter constants, kLoadObjectFilter and kLoadSkinnedFilter. Each holds only the X-Files entry ("X-Files (*.X)|*.X;*.x||", and "X -Files" with a stray space for the skinned one). The model import code can read glTF, GLB and OBJ, but the dialogs never show those files. The fix is to add a second filter pair, "3D Models (*.x *.gltf *.glb *.obj)", to both constants. I add it after the X-Files entry rather than replacing it, so the default choice stays what users already know. I leave the odd "X -Files" label alone, because changing it is a separate matter and the expected log string has to match it exactly.

The test for LoadObject already compares the prompter's log entry against the filter string. I update that expectation to the longer string. The fake prompter joins its fields with "|", so the trailing "|||" stays: the filter's own "||" plus the empty default name.

Skinned Mesh has no test at this level yet, and it needs one. The command should be disabled until the model has a drawer and enabled once model_.drawer returns one. I build a real scene::ObjectDrawer over a RecordingPainter and the test prompter for this. I write the two-bone bar from mkmedia as text into the temp dir and answer the dialog with that path. The test then checks five things. The dialog title and filter are right. Exactly one object is added. Its extension is a scene::SkinnedMeshObject whose settings().filePath is the chosen path. The scale is Vec3(0.2f). The direction is (0,1,0) and the up vector is (1,0,1). I take those orientation values from what the command does and pin them so the placement cannot drift unnoticed.

Loading is lazy, so the test also calls Update on the extension with the drawer. After that, model().data() should exist and hold one container. That proves the file path is actually used, not just stored. A cancelled dialog, answered with an empty string, must add nothing. PickExisting already returns nullopt for an empty or missing path, and the test relies on that. While touching PickExisting, I change its parameters to std::string_view, which accepts both the C-string constants and other string types.

The help page is the other need. Menu items are defined in the command table, apparently with keys after a tab and some "%s" placeholders, such as the one recent files use. A hand-written Help.html would drift from the table, so I generate the HTML from the table with HelpPageHtml. It gives one h2 per menu and one table row per command: name, keys in kbd tags joined by ", ", and a note for commands that cannot run. The test checks a few rows. File and Help headings appear. Setup Grid appears. Undo shows both Ctrl+Z and Alt+Backspace. Help shows F1. Import Scene v0.92 has an empty key cell and reads "not available".

Edge cases for the page are leftovers from the menu strings. A tab or a literal "%s" in the output would mean the label was not split or formatted, and the test asserts neither appears anywhere. The new includes are app/help_page.h, scene/object_drawer.h, scene/skinned_model.h and the recording painter test header; the test needs nothing else new. Whether the help command should open this generated page instead of help/Help.html still needs a look. The existing "help opens the page beside the program" test expects the file, so I leave that as it is.